The internet reachability check builds its probe request and decides what counts as reachable all inside one function. The SMS sending work now needs the same probe: same URL normalisation, user agent, caching and redirect rules, and the same 200-or-302 verdict. The goal is for every caller to share one definition, so the probe cannot drift between the check and the SMS code.

Today IsInternetReachable trims the address, prepends "http://" when no http or https scheme is given, and returns false for an invalid URL. It then builds a QNetworkRequest with the "InetURL:/1.0" user agent, AlwaysNetwork caching and ManualRedirectPolicy, because the status code is the answer and a 302 must not be followed. After the event loop it treats 200 or 302 as reachable. The SMS panel configuration now offers a reachabilityAddress, which is probably fed to this probe, and the queue sender and account test will probably want the same rules. Copying them would let the header or the accepted status codes diverge.

So I'm moving both halves into InternetProbe. request(address) does the normalisation and returns the configured request, and reachableStatus(int) holds the 200/302 rule. The function keeps its own event loop, timeout, system-proxy setting and abort path. It checks request.url().isValid() as before, so a bad address still returns false without going to the network. I'll keep request's normalisation exactly as it is now, including case-insensitive scheme matching. Tests should pin down that a bare host gets http:// prepended, that an https address is left alone, and that the request carries the user agent and manual redirects. They should also check that reachableStatus accepts only 200 and 302, rejecting 0 (no reply) and, for example, 301 and 404.